When a unit's technical data is missing values, such as zero circuits or a missing catalogue air flow, the calculation either goes on with nonsense or fails with a generic error. I want it refused with a clear message naming the unit and the exact TechData column, so the data can be fixed.

Right now Working only holds the values: HeatingCircuits and AirFlowCfm, with the cooling circuits kept in state.CoilCircuits. DigitArrangementTable and LetterArrangementTable pick circuits through circuitsOf, TerminalSetup uses tech.CircuitsStd, and FanCoilSetup picks a catalogue or high-static CFM by speed code. Once a value is read, nothing records which column it came from. So a later check that finds zero circuits or zero air flow cannot say which column is bad. The refusal messages need the name from kTechDataColumnNames, which means Working has to carry the column position.

I add CoolingCircuitsColumn, HeatingCircuitsColumn and AirFlowColumn as std::size_t, so I need <cstddef>. AirFlowColumn set to 0 means the design's own cfm and not a catalogue column. Position 0 is "model", so a check has to treat 0 as "no column" and not try to name it. I keep the values and record the position next to them instead of re-reading them by name later, because that would duplicate the circuit-selection logic. Tests should check that a zero in CircuitsAlt under a letter arrangement, or a zero in HighStaticCFMMed at 'M', produces a refusal naming that column.